The stamp duty and tax scales in force, and the user's "Custom" entry for each, live in process-wide state. Every dialog, command, recalculation and file save reads and writes that shared state. So the tests have to reset it before and after each case, and one case's leftovers can bleed into the next. It also ties every open investment to one set of scales. The scales, including the custom entries, should belong to whoever owns them and be handed to the code that uses them, with unchanged behaviour: same defaults, same storing, same editing.

Today the duty scale in force is CurrentDutyScale and the tax scale is CurrentTaxScale. The editable "Custom" entries sit inside BuiltInDutyScales and BuiltInTaxScales at kDutyLocationCustom and kTaxLocationCustom. The editors write the custom slot directly. The command hooks, NewInvestment, Recalculate, SaveToString and EditItem all reach for the globals. ResetScalesToStartup puts everything back, and every fixture in the scale dialog and command tests calls it in both SetUp and TearDown. That pairing is the sign of the problem. Correctness of one test depends on every other test cleaning up, and a crash mid-test leaves the next one running on the wrong scale.

I want one value that holds the duty scale, the tax scale and the two custom entries. Default-constructing it should give exactly the startup scales: the duty scale equal to ShippedDutyScale(0) and the tax scale equal to StartupTaxScale(). The custom entries should start as the shipped custom entries. Each fixture then just owns one, and ResetScalesToStartup has nothing left to do. The old test that mutated and reset the globals reduces to checking the defaults.

I could keep the globals and merely wrap them, or add a scoped guard that saves and restores them. That would tidy the tests but keep the coupling in the application. The dialogs and commands would still silently share one scale across documents. Passing the value explicitly makes each dependency visible in the signature. Hooks().stampDuty and taxScales, NewInvestment, EditItem and Recalculate take the scales alongside the document and the store.

The editors are the delicate part. CStampDutyScale and CTaxScales currently treat the table's custom slot as the "Custom" location, and the custom check writes edits into it. They need their own copy of the custom entry, set by the caller from the owner's customDuty or customTax. Choosing "Custom" reads from it, and edits that diverge by more than a cent land in it. The cancel path must still behave as before. After cancel, the scale in force is unchanged, the document is unmodified and nothing is stored. The custom entry still keeps the edits, so the command has to carry the editor's custom back into the owner even on cancel. ChangeScale inside Purchase Costs has to keep taking effect at once and outliving the outer cancel. Lookups into the built-in list at the custom location must now consult the owner's custom entry, which probably calls for an accessor taking the scales rather than indexing the arrays.

Other callers follow. Any caller of SaveToString, FillSampleInvestment or the scale lookups probably needs the scales threaded through, and the file tests' realFile becomes static, building its own scales instead of mutating and resetting globals. I still need to check the main window and document code for every remaining read of the globals.

In these dialog tests I build each editor from a fixture's scales, setting both scale and custom. I then assert against the owned value. Stamp Duty OK replaces scales.duty while keeping BaseDuty, recalculates and stores. A today's entry is stored, and a following NewInvestment with the same store and scales yields the NSW figures. Cancel leaves scales.duty at the startup scale but leaves scales.customDuty.Rate[0] at 2. The Medicare edit shows up in editor.custom.MedicareRate. Tax OK sets scales.tax to the custom location with sorted rows, and stores TaxScaleToText(scales.tax) without touching StampDuty.